The "first row of each code" lookup is built separately in the catalogue loader and in the source index, and the two builds are written differently. Clone and copy of record sets also each repeat the same order-taking logic, and the copy path leaves the delete version unset. The same behaviour should live in one place.

Two places build a map from each case-folded code to the first row of a source view that holds it. buildPositions walks backwards and overwrites on each insert, and SourceIndex walks forwards and inserts only when the key is missing. Both give the row a find from the first row would stop at, because criteria compare without case. Keeping two spellings risks them drifting apart, so I am putting one forward-walking, reserving helper beside equalsCriteria, declared in this header, and having both callers use it. A test should pin that duplicate codes differing only in case map to the earliest row, and that an empty table gives an empty map.

RecordSet has the same duplication. cloneInSortOrder and copy both copy the sort settings and reuse rows when the view is unfiltered and as built. copy never sets seenDeletes, so I am moving this into one private takeOrderOf that sets it on both paths. I also need to check that holdsBuiltOrder is evaluated on the source cursor. Separately, FieldTexts lazily fills m_slots on first use. Initialising it to 1024 empty slots removes that check from the hot path, and the mask still relies on the size being a power of two.